When a login password is set, the data file should open with that password, so opening it is the login. Startup must not then ask for the password a second time. Files from before this change still need the old password check, and should take the password as their key once the user logs in. Restoring a backup made under a different password should ask for that backup's password.

Today the "AskPassword" step in FormShow asks for the password whenever ConfigStore.bPass is set, and compares the answer with the stored password. Once the file is keyed with the login password, TApplication::ConnectDatabase already asks for it when the file will not open. If the step in FormShow stayed as it is, the user would be asked twice. So the step returns early unless bPass is set and DbAccess->Key().isFixed(). A file that opened under the password has therefore already done the login. A fixed-key file with bPass set still gets the old prompt; a refusal still calls RequestTerminate and Abort. After a successful login, I call ConfigStore.ApplyKey so the password becomes the file's key. I wrap it in Guarded so that if rekeying fails, the user is told and keeps working as before rather than being stopped.

Restoring is the other path that opens an unfamiliar file. RestoreCommand takes a prompt that asks "请输入该备份文件的密码" through AskPasswordFor. Each typed password is tried through the opens callback with DbKey::fromPassword, and the prompt reports success only on mrOk. In the loginAtStart test, the old state is set up directly in SysSet. The test should pin that after an accepted login the key equals DbKey::fromPassword("pw"), and that after a refused one it does not.